When connecting or disconnecting a multi-hop trigger route fails partway, the trigger manager's records and cached register shadows can end up disagreeing with what the bridges actually hold. The connect path restores the whole state snapshot taken before the call, and rewrites bridge registers from it. So a hop whose undo also failed can disappear from the records while a bridge still drives its line. After any failed connect or disconnect, the records should follow the registers: a hop a bridge still drives stays recorded and reserved, and every other line is as it was before the call.

Today `connectCall` snapshots the whole `TriggerManagerState` before it programs anything. If a hop fails, it clears the hops already made in reverse order, skipping reused ones. It then calls `restoreBridgeRegisters`, which writes the snapshot's enable and direction bytes for the failed hop's bridge back to offsets 0x33/0x34 plus twice the bridge number. Finally it assigns `state() = *before` and writes the cache. `disconnectCall` refreshes the shadows with `cacheTrigegrState()` whether or not it succeeded.

The trouble is that the snapshot says nothing about the registers after the failure. If one of the `clearRoute` undos fails, a bridge keeps driving a line, yet the restored records show that line unrouted and possibly unreserved. That breaks the guarantee that the records never claim less than the bridges drive. The blind register rewrite has a second problem: it can itself fail, and it also puts back direction bits that the hardware no longer needs. The shadows then reflect the snapshot rather than the device.

So I stop treating the snapshot as truth. `setRoute` already puts the failed hop's bridge back, so the helper that rewrote registers goes. After the undos I call `reconcileRoutes()`, which I expect reads the bridges back and brings shadows and route records in line with them. That still needs a look. Then, for each non-reused hop, I check `drivingSources(destBus, destLine)`. If the hop's source bus is not among them, that line's entry goes back to its pre-call value from the snapshot. Otherwise the entry stays recorded and reserved, since a bridge really drives it. I only restore per line so the snapshot can't overwrite shadows that reconciliation just brought in line with the registers. Reused hops are skipped because they belonged to an earlier route and this call never changed them. `std::find` needs `<algorithm>`.

On the disconnect side, failure now goes through `reconcileRoutes()` instead of `cacheTrigegrState()`, and success keeps the old refresh. The route functions in the other file need the same treatment. `setRouteCall` keeps its record only if the bridge turns out to drive the line. `clearRouteCall` reconciles and writes the cache on failure instead of leaving it untouched. `clearAllCall` mirrors `disconnectCall`. The header comment on routes should describe records that may claim too much after a crash and follow the registers after a failure.

Tests should pin down several things. After a failed enable write, the direction shadow and register are back to 0 and the shadows match the device. A later upward route writes direction 0x00 rather than 0x01. A failed clear writes the bridge's direction byte back. A failed call now writes the cache with what the registers hold, not the file as it was. Using a direction register as the marker keeps reconciliation from seeing it as a driven route.